The login tests build their whole environment by hand: a temporary data folder, a fake site started and made the site, the main window shown and awaited, and a dialog recorder made inside each test that needs one. Teardown closes and releases these in an order the test has to get right itself. Other GUI test suites repeat the same setup, each slightly differently. The login tests should get the data folder, site, dialog recorder and main window from one shared setup that is built and torn down the same way everywhere. Every existing login test should behave exactly as it does today.

Today TestLogin owns three unique_ptrs: a TestDataFolder, a FakeSite and the TFormNavi. init makes the folder, starts the site, checks the start with QVERIFY and calls useAsSite. startWindow constructs the window, calls FormShow and waits with QTRY_VERIFY until session.queries.ready is true. cleanup closes the window if there is one, then resets navi, site and folder in that order. The tests that check dialogs each make a local TestDialogs on the stack. The other GUI suites, such as the print, deleted-listings and startup tests, build the same pieces their own way, so the teardown order and the readiness wait drift from suite to suite.

I am moving all of this into MainWindowFixture. It owns the folder, the site, the dialog recorder and the window. TestLogin keeps a single unique_ptr to it, plus non-owning FakeSite* and TFormNavi* pointers so that the test bodies can stay as they are. init builds the fixture and points site at app->site(). cleanup resets the fixture and then nulls both raw pointers, so no test sees a dangling pointer. The fixture now handles the ordering, which is window first, then site, then folder. I need to check that its destructor really does that.

startWindow calls app->start(). I expect start to wait for the shared queries itself, so the check after it can be a plain QVERIFY instead of a QTRY_VERIFY. If start returned before the queries were ready, that QVERIFY would fail at once rather than hang, so a mistake there shows up quickly. startSlowDownload builds its SlowTestThread from navi, which is now a raw pointer, so `.get()` is no longer needed. The lambda still captures by reference and is called synchronously, so that part is unchanged.

The dialog recorder needs care. The tests used to make a fresh TestDialogs, and it was destroyed before cleanup closed the window. Now the fixture owns it from the start of each test to the end. The tests that use it should take a reference from app->dialogs(). That keeps the same local name, and the later setDefault and requests() calls work as before.

The corrupted-database test is the one where timing matters most. Its local TestDialogs had to be made before the window was constructed, so that it caught the error raised at startup. The fixture's recorder already exists by then, so the test can call app->show(), which only shows the window and does not wait for readiness, and still expect exactly one request. A const reference is enough there, because the test only reads from it.

The shutdown-during-download test used to reset navi after closing it. It then waited until the thread's guard went null. It should call app->closeWindow() instead, which presumably destroys the window, and keep the QTRY_VERIFY on the thread. I need to check that closeWindow leaves the site and folder alone until the fixture itself goes. The autologin case now writes setting.ini through app->folder(), and the corrupt database file goes to the same place.

For testing, the existing suite is the check. Every login test should still pass unchanged. That includes the one startup dialog in the corrupted-database case, the stop question answered Ok and answered Cancel, no dialog when stopping without a download, and the window waiting for the thread when it closes. Running the suite many times in a row would also show whether the fixture's teardown leaves windows, servers or folders behind between tests.